The status table's fallback picture is a bare number, 1207, hard-coded in the status header as its own macro. It is not tied to the picture library's named GIF ids. If that library renumbers its default picture, the fallback goes stale without warning. The table should refer to the default picture by the library's own id.

Right now the header defines STATUS_DEFAULT_PICTURE as 1207. The table uses it in two places: the standby row (category 128, code 136), which has no picture of its own, and kNoEntry, the empty row returned for an unknown (category, code) pair. Every other row names a raw picture number such as 1221 or 1212. So the default is special only because it got a macro, and that macro repeats a value that probably already exists as IDG_DEFAULT among the picture library's ids. Keeping two names for one picture invites drift.

I'll drop the macro and use IDG_DEFAULT directly in both places. I'll also update the popupPicture comment in the header so the documented sentinel matches. Before that I need to confirm that IDG_DEFAULT is visible where the table and header are compiled, and that it really equals the default GIF. I also need to search for any other user of STATUS_DEFAULT_PICTURE. A test should pin that an unknown pair and the standby row both return IDG_DEFAULT as their picture.